Writing a record pushes its items onto a scratch vector that is reused for each record. Every push carries a capacity check, even though the largest record has a known bound: at most five time columns, then either the values or the status bits. The write path is hot, so the per-item bookkeeping should go. Items should be placed one after another into storage sized once for that bound, with the bound stated next to the constants it comes from. The comment on the line buffer should also describe how free-field reads use it.

Today `out_items` in `RunState` is a plain `std::vector<recio::OutItem>`. It is probably cleared and refilled for every record, so each append is a `push_back` that checks size against capacity. The vector never needs to grow past a bound I can state from the constants here. A record holds up to five time columns, then either up to `kMaxValues` values or `kStatusWords * kStatusBits` status bits. So the capacity is 5 plus the larger of those two, and `std::max` works in a constexpr.

I'll wrap fixed storage in a small `RecordItems` class with `clear`, `add` and `view`. The storage is a vector allocated once at `kCapacity` and filled with placeholder items. `add` writes the slot and bumps a size counter, with only an `assert` guarding the bound. `view` returns a `std::span<const OutItem>`, which fits the formatted writer because its pass code already takes a span of items. I'm not raising the vector's reserve, because `push_back` keeps its check whatever the reserve. A `std::array` would also work, but constructing the placeholder items through the vector is simplest.

Every place that used `out_items` as a vector has to change. That means the `clear` and `push_back` calls, and handing a span instead of the vector to the write. I still need to look at each of those sites. The debug assert should catch a record that overflows the bound. A test should write the largest records, both the all-values shape and the all-status-bits shape, and compare the bytes with the earlier output. I'm also rewording the comment on `record` to say that a free-field read stops at its last item, so the trailing blanks are never passed over.